Sites can be set to a character set other than UTF-8, such as CP949, Shift_JIS or ISO-8859-1. Even so, the status and error lines for renaming, deleting, creating a folder and moving still decode remote names without regard to that set. On such a site the log shows garbled or wrong names that do not match what the pane lists or what the server holds. The log should show each name the way the site's chosen character set reads it, so a user can see exactly which item an operation touched.

Today every log call in these jobs passes the name through logText with only the raw bytes: NameHoldsSeparator in refuseTypedName, Renaming in RenameJob, Deleting in DeleteItemsJob, CreatingFolder in NewFolderJob and Moving in MoveItemsJob. logText calls namecodec::decodeName(name), which guesses between UTF-8 and a legacy fallback. Meanwhile the typed names are now encoded with the login's charset before they reach these jobs. The bytes sent to the server are therefore in the site's set, but the log reads them back by a guess. For a Shift_JIS or Latin-1 site that guess is wrong, so the log disagrees with what was actually sent.

logText now takes an optional charset and forwards it to the decodeName overload that accepts one. That overload falls back to the old guess when the set is unknown or empty. So I only need to pass s.charset at each call site in this file. I prefer an explicit argument over having logText dig the charset out of a Session. logText is a plain byte-to-text helper, and its default argument keeps any other callers behaving exactly as before. Those callers probably deserve a look later.

Edge cases: a session with no charset set gives an empty view, which isKnownCharset rejects, so the output is the same as before. The name logged in DeleteItemsJob is the command path, bare or holding the folder, and the source and target in MoveItemsJob are built by collapseSeparators. These can be byte paths that mix folder and item, but both parts come from the same server in the same set, so decoding the whole path with one set is right. The ControlByte case in refuseTypedName may log a name too; it is worth checking whether it also needs the charset. The Moving call also grows long enough to wrap.

For tests, the new-folder case on an ISO-8859-1 site pins the refusal path. A log test should also check that renaming or creating a Latin-1 name such as "é" logs the decoded character rather than mojibake. The existing UTF-8 tests should keep passing unchanged when the charset is cleared.